The test helper header that builds pair files defines its own small function for turning a float into its 32-bit pattern. The shared test byte helpers, which this header already includes, probably offer the same conversion. Two names for one operation cause confusion and possible clashes, and test files mix them. I want a single float-to-bits helper used by every test that builds or compares pair-file bytes. The fixtures and every existing test must keep producing and checking exactly the same bytes as today.

This header defines `bits(float)` with `std::bit_cast<std::uint32_t>` and includes `<bit>` only for that one function. Next to it sits `word(std::int32_t)`, which converts indices and counts. The fixtures `four_points()` and `five_points()` are built from rows of `{distance-or-marker, index-or-marker}` pairs. Thresholds and distances go through `bits`, and counts and neighbour indices go through `word`. Several other test files also call `bits`: the edge-list builder `pair_of_edges`, the `Peaks` comparison of `delta`, the trim and refusal tests that overwrite record 1 with `bits(0.25f)`, and the export and check tests in `InspectCommands`.

The header already includes `tests/test_bytes.h`. I expect that helper file has, or should have, a general `bits_of` for the same job, which would make `bits` a duplicate. I still need to confirm its exact signature there. I want one name for the conversion, declared in the lower-level byte helpers, because that operation has nothing to do with pair files in particular.

One option is to keep `bits` as a thin alias that forwards to `bits_of`. That would avoid touching call sites, but tests would keep two spellings of the same thing, and new tests would pick either at random. So I am removing `bits` and its `<bit>` include from this header and renaming every caller. `word` stays here, because it is still used and nothing suggests it has a shared twin.

The conversion has to stay bit-exact. The values used here are 0.5, 0.25, 0.375 and 0.125, all exactly representable, so nothing changes as long as `bits_of` is a plain bit cast of a `float` to `std::uint32_t`. The callers elsewhere matter more. `pair_of_edges` passes the `float t` and each edge's `distance`, and `Peaks` passes `delta` from both the expected and the actual results. The export test passes a parsed `d`, which is probably a float. If `bits_of` were overloaded or took a `double`, those calls could silently widen and produce 64-bit patterns or different words. I need to check that it accepts `float` and returns `std::uint32_t`, so the row pairs and `set_record` calls keep their types.

Beyond this header, every remaining use of `bits(` in the tests has to become `bits_of(`, or the build breaks once the definition is gone. That includes the brace-initialized rows in `CheckCountsInTheSingularWhereThereIsOne`. The longer name pushes the trailing record-number comments out of alignment in the fixtures, so I re-align them and let the formatter rewrap the longer initializer lists. The record order and the comments' content stay as they are.

No new behaviour needs a test. What has to hold is that the existing suites build against the single helper and still pass with byte-identical fixtures. The threshold records, the overwrite of record 1 that marks a foreign run, and the exported distances compared by bit pattern all depend on the conversion being unchanged. A search for any leftover `bits(` call, together with a full test run, covers it.